Two netns test files each carry their own identical copy of a helper that polls a condition every 20 ms for up to 10 s. The duplicate copies can drift apart. The helper should live once in the shared netns test header so both tests use the same watchdog.

Right now the shared netns test header declares Config, PortOf, NewKey, Hex and a Node launcher. Each of two test files defines its own Eventually template right above its tests. Both copies poll `done` up to 500 times with a 20 ms sleep, which makes a 10 s watchdog. One copy sleeps for `20ms` through std::chrono_literals. I am moving the template into the header, in the same netns namespace as the other helpers, so each test file only needs a using-declaration, the way one already pulls in Hex and the other Node.

A header shouldn't force chrono literals on its includers. So I write std::chrono::milliseconds(20) and add the chrono and thread includes to the header itself. The polling behaviour and the comment stay the same. The template is defined inline in the header, so there's nothing to add to the .cc file. Both test files drop their local copies and add `using ...::Eventually`. Nothing in the tests' behaviour changes, so the existing tests passing is enough to confirm it.